Several test files each carry a private copy of a recording logger. The copies drift apart: one also notes the writing thread's name, one the trace id, one offers message and level helpers, and every copy exposes lines as bare level/message pairs read through `.first` and `.second`. The HTTP server tests should stop defining their own logger and use the project-wide shared one, with lines read by clearly named fields. Every existing assertion must keep passing, including the check that metrics failures are logged from a worker thread.

Today the server test file defines its own `RecordingLogger` in an anonymous namespace. Its `Log` takes a mutex, appends a level/message pair to `lines_`, and appends the current thread's name to `threads_`. It gets the name from a small `ThreadName()` helper that calls `pthread_getname_np` into a 32-byte buffer. `Lines()` and `Threads()` return copies under the same lock. The `Running` fixture holds two of these by value plus a shared pointer for recovery logging, and two tests build standalone ones. Assertions read `lines[0].second`, and the metrics-failure test destructures each pair as `[level, text]`.

The need is duplication, not a defect. The router, rest-service and lifecycle terminator tests each have a near-identical class, and two of them add their own extras: trace ids in the router test, `Messages()` and `AllInfo()` in the terminator test. Those files are moving to one shared logger under `tools::testing`. Keeping this file's private copy would leave the thread-name variant as the odd one out, so I am switching it too.

I could keep a thin local subclass that adds `Threads()`, the way the terminator test keeps `AllInfo()` on top of the shared class. But the metrics test calls `Threads()` on the shared type directly, so the shared logger has to record the thread name itself. A plain `using tools::testing::RecordingLogger;` is then enough. `ThreadName()`, the local class and its mutex members all go away. The shared logger's constructor takes a level, and this file has no default to lean on, so every construction site passes `tools::logging::Level::kInfo`. That covers the three `Running` members, including the `make_shared` for `recovery_log`, and the loggers in the port-range and listen-failure tests. Field access changes from `.second` to `.message`, and the structured binding becomes a loop over `line` that reads `line.message`.

The level argument is the part I need to check. It is probably a minimum threshold, meant to match what a logger at the usual level would see. If so, anything below info written by the server, the metrics service or the rest service would no longer be recorded. The assertions here look for the info "HTTP server listening on 127.0.0.1:0" line and for failure reports that are likely at info or error. Even so, I still need to confirm that no test here depends on a lower-level line. The other important case is that `Lines()` and `Threads()` stay index-aligned. The metrics test concatenates lines from `service_log` and then from `recovery_log`, and does the same with threads, in the same order. Alignment across the two loggers therefore depends on each logger pushing exactly one thread entry per kept line. A filtered-out line must add neither. That needs a look in the shared implementation.

Nothing outside this file should need to change for it, since the shared header and its build target are already being introduced for the sibling tests. I may still need to add a dependency on that target in this test's build rule. Includes such as `<mutex>` and any pthread header used only by the removed helper can probably go, but I will check that nothing else in the file uses them before dropping them.

The tests themselves should pin down the same behaviour as before. The first recorded line is the listening message. An out-of-range port fails the start and names the port. A second server on a taken port returns its listen failure at once. Most importantly, a metrics failure is answered and logged from a worker thread and not the caller's thread. If that last test still passes, the shared logger is capturing thread names correctly for this use.